When a picture cannot be loaded, whether through import, drag and drop or paste, the user sees only "Load image file failed!" or a generic "it is no picture that can be loaded" and never learns why: an unsupported format, a path that is too long, and so on. The reason should reach the user. It should come with the error box, appear in the status bar for dropped files, and be added to the paste message. Separately, the frame and the panels should share one project that holds the record, the pictures and the scene look. Today the look sits with the view, apart from the rest of the project.

Today the test builds a MainFrame from two separate objects, a ProjectData and a SlotImages, plus the scripted prompts. It reads the scene look from the view through frame_->view().look(). The look therefore lives apart from the record and the pictures, even though it belongs to the project in every other respect. The scene panel even takes its own SceneLook. When a load fails, the scripted prompts record only the fixed "Load image file failed!" text. The paste path ends its sentence with "it is no picture that can be loaded." and adds nothing more. Whatever the image reader knew about the failure is probably dropped before it reaches the user.

I want one owner for everything a project is: the record, the pictures and the look. The frame and the panels then take that single object, and the frame exposes it, so the test reads the look through frame_->project().look(). In the fixture I declare the project first and bind data_ and images_ as references to its record and pictures members. That way the many test bodies that already poke at data_ and images_ stay untouched. Declaration order matters here, because the references are initialised from the project member, so the project has to come before them. In init I assign a fresh project instead of resetting the two parts separately. Assignment keeps the object's address, so the references stay valid across tests. Rebinding would not be possible anyway.

For the reasons, I could fold the detail into the message string itself. That would change the text every caller and test compares against, and the short title would stop being a stable thing to check. I prefer to keep "Load image file failed!" exactly as it is and pass the reason beside it. The scripted prompts then need to record that reason next to the error. For a drop, the frame should also say "Cannot load notes.txt: …" in the status bar. For paste, the message already reads as a sentence, so the reader's own explanation goes in parentheses before the full stop, giving "(Unsupported image format)" for a text file named like a picture.

The edge cases are the failures that never reach the decoder. A missing file already has its own paste message, and that one stays as it is. An oversized picture is measured by its header and refused with its size, and I leave that message alone too. A path longer than the buffer allows is the interesting one on the panel side. Its reason has to come from our own check, not from Qt, so the reason text must be produced on both routes.

The other fixtures change the same way: the main frame test, the hostile frame test, the monkey test, and the two settings panels. The scene panel drops its separate look, and both panels construct from the project and the view. The scene panel test can no longer inspect a list of looks handed to the view. It checks instead that the view redrew, since the view now reads the shared look itself.

In this test I pin down several things. Importing a bad dieline still raises exactly the one familiar error, but now with exactly one reason, and that reason is not empty. Dropping a text file puts a status bar message that starts with "Cannot load notes.txt: ". Pasting a non-picture path names the loader's reason. The untitled project and the other paste messages keep behaving as before.